Unattended battle runs leave no record, so nobody can check afterwards whether two runs of the same seed played out identically. Wanted: when the VRASK_BATTLE_TRACE environment variable names a file, each battle frame writes a line there, so runs can be compared for determinism.

Today WinMain starts scripted input and goes straight into RunMainLoop, and nothing opens a trace file. InstallSubsystems also never installs the battle's hooks: it installs the net, the root-screen hooks and the battle panels, but not the battle's own facing, map, net, speech and panel hooks. Those hooks need to be in place before any battle runs, so InstallBattle goes into InstallSubsystems right after InstallBattlePanels, and that means including the battle header.

The trace itself lives in its own module. The spine only passes it the environment value and closes it once the loop ends. I open it just before RunMainLoop and close it right after, before ShutDownServices, so the file is flushed and closed even when the loop ends some other way. I don't parse the path here: OpenBattleTrace already treats a null or empty path as "no trace", so when the variable is unset, std::getenv returning null is enough. A test should pin down that two runs of one seed give the same trace, and that with no trace open, writing a frame does nothing.